Writing large rectangular data files spends time waiting on each block of output while the next block could already be built. Overlapping the two would speed it up. The sink's behaviour must not change, though. It must still be called in order, one block at a time. A false return must still stop the writing. Anything it throws must still reach the caller.

Today BlockWriter calls the sink directly on the caller's thread for every full block, so building the next block waits until the kernel has copied the last one into the file. I plan to give the writer two blocks and hand each full one to a worker thread that calls the sink, so filling and writing overlap. The worker sits behind a small hand-off class. I use a mutex and condition variable rather than something like std::async per block. That way the sink keeps being called from one thread at a time, in order, and the block handed on stays untouched until the next Wait returns. The jthread is the last member, so it is joined before the state it uses is destroyed.

The subtle part is failure. A false return has to latch so that later blocks are refused. An exception thrown on the worker would otherwise end the program, so I capture it and rethrow it from the next Wait. The existing test already checks that writing stops after the second call returns false. I also need a test where the sink throws std::bad_alloc on its second call. That test should pin down two things: the exception reaches the caller of WriteRectangularData, and calls stays at 2.